The optimization parameters file cannot hold a fitting run with large counts. Writing the header or a pass block stops with "WRTOPT - COUNT TOO LARGE FOR OPTIMIZATION PARAMETERS FILE" as soon as any count, such as the number of data points, needs more than five digits. Big data sets therefore cannot be saved. The writer should keep such a count whole, and the readers should read it back exactly. A file cut short, whether inside its counts or inside its last value, should be reported as a read error and never read as a smaller number.

Today the counts go out through the (6I6) and (4I6) formats. rdopt1 reads the header counts back with the same (6I6) format, but rdopt2 reads the block counts with read_free. A six-digit count fills its I6 field and leaves no blank before it, so a free-form reader would join it with the count in front. check_counts works around this by refusing anything above 99999 or below -9999 before writing. That keeps the file readable, but it also makes any pass with a hundred thousand data points impossible to save, and that limit is the real problem.

My plan is to write the counts with recio::widen_ints. A count too wide for six columns is then written whole after one blank, as the file layout describes a widened record. A six-digit count still fills its field exactly. With that in place check_counts has no purpose, so I drop it together with its message, and wrtoph and wrtopt write whatever they are given. The rdopt1 echo of the counts to the output should also use widen_ints, so that a seven-digit count shows as " 1100000" and not as an overflow.

Reading is the harder half. Free-form reading breaks on a six-digit count, because "     1123456" has no blank between 1 and 123456. Plain (6I6) reading breaks on a widened count, because it would cut " 1100000" at column six and split one number in two. So neither reader the code already uses will do. I'll read both count lines with read_int_fields and a width of six, held in a named constant kCountWidth. It reads fixed six-column fields and takes a widened field whole. This keeps the two readers consistent, since rdopt1 and rdopt2 were reading the same kind of line in two different ways.

The second problem is truncation. A formatted read that reaches the end of a record inside a field currently accepts the short field. If a file is cut inside " 0.30000000E+01", it might read as a smaller value or as 0.3, and the run would carry on with bad data. Every field in this file is written whole, so I'll pass Format::ShortField::error, held in a constant kWhole, to the tag line read and to list8 in read_list. The count reader needs the same behaviour: a line cut inside its counts must give "RDOPT1 - ERROR READING SURFACE NUMBERS" or the RDOPT2 equivalent, not a partial value. I need to confirm that read_int_fields treats a short final field that way. The older-format reader, which also reads (6I6) counts and (8E16.8) lists, probably wants the same strictness, and that needs a look. The header comment that says counts must keep a leading blank, and the documented fatal error on wrtoph and wrtopt, have to change to match the new behaviour.

For edge cases: exactly six digits must round-trip as well as seven. I also want to check that a negative count near the limit is handled by both the widened writer and the reader, although normal counts are non-negative.

The old test that expected six-digit counts to be refused goes away. In its place I'll write a header with ndata 1100000 and two blocks, one with 1100000 and one with 123456. The test should check the exact record text: "     1 1100000  2000     0" and "     1123456  2000     0". It then reads the header and the first block back through rdopt1 and rdopt2 and checks their counts, plus the echoed " NUMBER OF DATA PNTS = 1100000" line. A second test should cut a valid file at several points: inside the last value, before its exponent, inside the header counts and inside the block counts. Each cut should fail with the matching RDOPT1 or RDOPT2 message.